The log viewer is hard to drive from the keyboard. Once a file is open there are no keys for scrolling or zooming the log and no way to jump to a typed depth. Tooltips don't mention shortcuts. The scale label doesn't show the scale the log is actually drawn at when the whole log is fitted. A rubber-band drag only covers the strip the mouse crosses, and it can't be cancelled. Error messages come out in Russian even when the interface is English. The navigation should be keyboard-friendly and self-describing, and every message should follow the chosen language.

Right now the window's errors ignore the interface language. The main-window tests show it. The tooltip check on a fresh window expects English ("Open las-file"). Yet the failed open of gone.las expects "Ошибка открытия файла", and saving with no document expects "Не открыт ни один LAS-файл". Neither test switches language first. The messages are probably built from fixed Russian text instead of going through the same translation the widgets use. I want the diagnostics shown after an open or a save to be worded in the current interface language. The empty-file and no-rows cases should get English counterparts: "The file has no curves: " and "The file has no data rows: ".

Alongside that I am reworking navigation, and the window is being split into smaller pieces: a document loader, a log navigator, a scale track, an overlay for the cursor and band, and the mini map. The tests only exercise the window's public surface, so they stay at that level. The scale label should report the scale the chart is really drawn at. With a 700-pixel graph showing 1000 m, the inscribed state reads 1:5000. Clicking the 1:500 label should leave the inscribed state and raise the Inscribe button. It should also give a view a tenth of the log tall, with the tracks at the fixed track width.

Keys go to the log chart widget. It should take the focus once a file opens, and the scale slider should only take focus on click so it does not steal arrows. Page Up and Page Down move one view, the arrows a tenth of one, and Home and End go to the top and bottom. Plus and minus zoom about the view's centre by 1.25, and the label follows: from 1:400 one step in reads 1:320. Ctrl+G asks for a depth and centres the view on it. The prompt has to be replaceable like the existing file-dialog hooks so tests avoid modal dialogs. It is offered the current centre depth and the log's top and bottom. A cancelled prompt must leave the view alone. The tooltips name the shortcuts, for example "Save (Ctrl+S)", "Mini map (Ctrl+M)", "Open las-file (Ctrl+O)" and "Вписать (Ctrl+0)".

I could keep the rubber band as a plain rectangle between the press and the drag point. But then a straight vertical drag is a zero-width box, which reads badly and zooms oddly. Since the zoom is a depth band, the band should span every track from the graph's left to right edge whatever the x movement. On release it should zoom to that depth band with the horizontal offset reset to the first track. Escape during a drag drops the band, and the following release must not zoom: the window stays inscribed with a view size of 1.

The edge cases to watch: End must land exactly on one minus the view size, not overshoot. Home must come back to exactly 0. The Escape must be honoured even though the mouse button is still down. The language switch in the tests has to be reset to English after each Russian case, so later checks in the same test see English text.

The tests should pin these down. The error text should be in English by default and in Russian after the language is switched to index 1, for a missing file, for no document, and for the empty and no-rows files. The error list should be cleared between phases so the counts stay at zero and then one. The scale label and view size should match the 1:5000 and 1:500 cases. Every key should move the offset by the expected amount within a tight tolerance. The Ctrl+G test should check the values offered to the prompt and the centring, plus the cancelled prompt. For the rubber band, the test should compare rendered pixels at the left edge, the drag column and the right edge inside the band, and check that pixels below the band stay unchanged.